The new-points table (YENINOKTA) is still held as a database table, while SONUC is already kept by the velocity sheet as plain rows. Every reader of new points has to go through field-name lookups and table navigation: the sheet's setup hooks, the command-line point selection and the plot test that fills points. I want the sheet to own the new points directly as typed rows. Grids, CSV files and backups should keep their current column layout. Only the selection flag should be editable from a grid, and views must be told when the rows or the current row change.

Right now `YeniNokta()` hands out a `Table&`. The sheet's constructor adds an `AfterOpen` hook and an `OnNewRecord` hook, which clears SEC, to both TUTGA and YENINOKTA. It calls `BindTables` only when both are active. Outside the sheet, the command-line `Select` takes a column name ("NO" or "NokNo"), resolves its field index and compares `ValueAt` strings row by row. The plot test appends records to `tbYeniNokta` field by field. `DetectZone` also takes a `Table&`, so zone detection is tied to reading coordinates out of a table.

SONUC already shows the shape I want. It has a row struct, a static column list, a `TypedRows` subclass that forwards the current row to the sheet, an `int` current row and its own `SheetObservers`. I'll give YENINOKTA the same treatment. That means a `YeniNoktaRow` with SEC, NokNo, Cartesian X/Y/Z and grid easting/northing/height, plus a nested `YeniNoktaTable`. It also means `yeniRows_`, `yeniCurrent_` and observer add/remove. I could wrap the existing Table in a row adapter instead. That would still leave every caller depending on the database table, and it would split the sheet between two styles, so I prefer to follow the SONUC pattern. `yeni_` is constructed from `yeniRows_`, so it has to be declared after it.

The column list keeps the file layout: ID, SEC, NokNo with width 20, then X/Y/Z, then GridY, GridX, GridZ in that order. ENLEM and BOYLAM stay as carried float columns that have no field in the row, probably so files and backups keep their shape. I'm also declaring `TutgaRow` and `TutgaColumns` now, with NO cut to `kTutgaNumberWidth` characters and that width also used for its column. `Tutga()` itself stays a `Table&` for the moment. That's why the constructor keeps its hooks only on TUTGA and binds once TUTGA alone is active. `DetectZone` becomes a function of a northing/easting pair, so it can run from a typed row as well as a table record.

Editing is narrow. `Editable` answers true only for SEC. `SetTextAt` on SEC converts the text with `CellValueFromText` and routes it to `SetSelected(kNewPoints, row, …)`, so selection keeps going through the sheet's single path. Other columns go to `RowSource::SetTextAt`, which I rely on to refuse the edit. Bulk replacement puts the current row on the last row, or -1 when the list is empty. `SetYeniNoktaCurrentRow` raises `RangeError` outside the rows. Both changes must notify the YENINOKTA observers.

Callers change with it. The command-line `Select` drops its column argument and reads point numbers from `ReferencePlotPoints()` or `NewPlotPoints()`. It still cuts each requested name to 8 or 20 characters and still refuses missing or ambiguous names. The empty-new-points check becomes `YeniNoktaRows().empty()`. The plot test builds a vector of rows and hands it over in one bulk replacement. The CSV and backup loaders for new points, and anything else that still reaches `tbYeniNokta`, probably need the same switch, and I still need to look for them.

Tests should pin down a few things. The current row lands on the last row after a bulk replace and is -1 for an empty list. Setting the current row out of range throws. A grid edit of SEC actually changes the selection, and an edit of NokNo or a coordinate is refused. The observers fire on both kinds of change. On the command line, selecting new points by number still finds exactly one row, names longer than 20 characters still match their cut form, and an empty new-points file still gives "Yeni nokta dosyasında kullanılabilir satır yok".